The data folder is about to be held under a folder lock, so writes into it from anywhere other than the program's own guarded paths will probably be refused or reported. Several tests stand in for "another program" or "the user" by writing set and formula files directly. In the set-folder tests these writes would now trip the lock instead of acting as outside edits. Those tests should keep showing the same outside changes, and the program's own opens and saves should still run under the lock's normal rules.

Two tests here change files behind the program's back with write_file_atomically. One is the case where br3_changed_meanwhile puts another program's bytes into BR3. The other is the unreadable-formula test, which cuts BR3.QXD down to five bytes and later puts the whole file back. Once the folder lock checks who is writing, these direct writes probably look like the program breaking its own lock. The tests would then fail for a reason that has nothing to do with what they check.

I mark each of these writes as an outside write with folder_lock_testing::OutsideWrites, the same helper the other test files use, so I include platform/folder_lock.h here too. The scope must cover only the write itself and never the program calls that follow. DOOPENFILE_MB and opens_in_the_waiting_version have to keep running as the program, under the lock, or the tests could hide a real lock fault. One wide scope over the whole test would be simpler, but it would cover those calls as well. In the br3 case a guard inside the if block is enough, because the scope ends before the next program step.

The unreadable-formula test writes twice, so I wrap the write in a small put lambda that holds the guard only for that one call. That keeps the damage and the repair symmetric and keeps both of them away from the open in between. What the tests should still pin down is unchanged: the "could not be undone" notice, the two answers asked when the open fails, and that the set reopens in the waiting version. The outside writes must still count as changes made by another party.